Two gaps in the command layer. First, `export` and `export_rows` always overwrite whatever is already at the chosen path. The page has no way to say "keep the existing file", so a user who declines to replace a file can't be honored. Both commands should take an optional `replace` flag. Leaving it out or passing null should keep today's overwrite. Passing false should leave an existing file untouched.

Second, a test build's updater commands (check, download, install against its own server and key) skip the normal command dispatch. They should go through it like every other command.

Today the export bodies call `export_wheel` and `export_rows` directly, so a file already at `path` is always rewritten. I am adding a trailing `std::optional<bool> replace` to both bodies, in table order, and wrapping the real export in `export_unless_taken(path, replace.value_or(true), ...)`. That helper probably answers null without writing when the path is taken and replacing is off. Absent and null both mean true, so existing callers keep their behaviour. The command table also needs the new argument, and decoding should reject a non-boolean with the usual "invalid type: ..., expected a boolean" message. The desktop shell remembers exported paths so the opener may open them. It has to skip a null answer, because a kept file was not written by us.

For the updater, the desktop shell currently intercepts `update_check`, `update_download` and `update_install` when its options carry test settings. It handles them in its own `test_update_answer`, with hand-rolled argument checks such as "update_check: lang" that differ from the dispatcher's. I would rather give `CommandContext` optional `update_settings` and `update_installation` fields and have the bodies use them. A small `update_settings_of(ctx)` falls back to `update::build_settings()` when the settings field is empty. With that in place, the shell's special branch and `test_update_answer` can go. `update_install` needs care here. Without an installation it must still call the plain `update_install(*state)`, which replaces the running program under the build's settings only. Only with a named installation does it use the context's settings. That matches what the old interception did.

The shell still needs to copy its options into the context, and I should check that. Tests should pin down that `replace` decodes as false, as null and when absent. They should also pin down the "sim" rejection message for `export`. Ideally another test checks that `replace: false` on an existing file leaves it untouched and answers null.